Posting (stock, cost and balances) currently runs only on SQLite, so a PostgreSQL database is refused. The allocation check in refuseBadAllocations uses SQL that PostgreSQL rejects. We want this check to work on both backends with the same results, so that allocations to missing or mismatched documents are refused on either database.

Today refuseBadAllocations builds one query per allocation rule. The query reads the scope table through the schema-qualified name temp.jxc_scope. It compares the header's key column with the target document's column using the SQLite-only IS NOT operator. PostgreSQL has no temp schema under that name, and there IS NOT works only with NULL, TRUE or FALSE. So the query fails there. The rest of posting is moving the same way: jxc_scope is referred to without the schema prefix, and IS NOT becomes IS DISTINCT FROM in propagateReturnPrice and restoreTotal.

I use IS DISTINCT FROM rather than writing out a coalesce or NULL check. It keeps the null-aware meaning: a NULL key on one side and a value on the other still counts as a mismatch, and two NULLs count as equal. This needs SQLite 3.39 or later. That probably holds for the build already, since the other files rely on it too. The unqualified jxc_scope resolves to the temp table on both backends, even if a main table shares the name. A test should run an allocation whose line points at a document with a different key, or with NULL on one side, and check that it is refused on both backends. It should also confirm that a matching allocation still passes.